Two engine source files each carry their own identical copy of a small helper that sets a field for the length of a scope and restores it afterwards. The copies can drift apart. One shared version should serve both, with unchanged behaviour.

Right now the repair/verify file and a reader-side file each define a TScopedValue template. The repair file's copy is a file-level class. The other file's copy sits in an anonymous namespace. Both do the same thing: they save the field, assign the new value, and restore the saved value in the destructor, and copying and assignment are deleted. Only the second copy carries a comment that explains its intent. Keeping two copies invites a fix to land in one file and not the other. I plan to move the template into one shared header, engine/KelScopedValue.h, include it from both files, and delete the local definitions.

The header should keep the exact same signature and semantics, so every existing use site compiles without edits. I should move the explanatory comment into the header. Because the anonymous-namespace copy had internal linkage, I need to check whether any other translation unit defines its own TScopedValue that could clash once the shared header is included there. A small test should confirm that the field is restored on normal scope exit and when an exception propagates.